When an audio CD is probed, the caller learns only one ready-made display string: "Performer - Title" from CD-Text, the title alone, or "Audio CD". That is too little. To tell one disc from another, such as for keeping a disc's already-read tracks, the table of contents is needed: the tracks, where each starts, how long each is, which are audio, and where the disc ends. Tagging rows well needs the disc's artist and album as separate fields, and each track's own title and performer, rather than one string to be split again afterwards.

Today `ProbeAudioDisc` opens the device, runs `HasAudioTrack` over the tracks from first to last to check that at least one is in audio format, and then returns `CdTextName`. That function reads track 0 of the CD-Text, trims the performer and title, and joins them into one string, falling back to `kUnnamedCdLabel` when the title is empty or there is no CD-Text. So the lister receives a name and nothing else, and the per-track CD-Text and all table-of-contents data are discarded as soon as the drive handle closes.

The disc reader and the pop-up now need more. A cache keyed on the disc must know its layout. The pop-up wants artist and album as separate fields. Per-track titles are worth keeping too. So instead of a name I want `ReadDiscInfo(CdIo_t*)` to return a `DiscInfo` value. It holds a vector of tracks, each with its number, start LSN from `cdio_get_track_lsn`, sector count from `cdio_get_track_sec_count` cast to `int32_t`, an audio flag, and its trimmed CD-Text title and performer. It also holds the lead-out LSN via `CDIO_CDROM_LEADOUT_TRACK` and the disc-level title and performer from track 0. `ProbeAudioDisc` then returns `std::optional<DiscInfo>` and rejects a disc whose info reports no audio through `HasAudio()`. That replaces the separate `HasAudioTrack` walk, so the tracks are looped over once. I could have kept `CdTextName` and added a TOC reader alongside it, but that would keep the string joining in this file and force callers to split the string again. Deciding how the disc is named belongs with whoever displays it, so the "Audio CD" fallback and the `AudioCd.h` include leave this file. Where that fallback now lives still needs a look: probably in `DiscInfo` or in the lister.

One subtle point is ownership. `Trimmed` currently returns a `std::string_view` into memory owned by the cdtext structure, which is fine only because `CdTextName` copied into a `std::string` before returning. `DiscInfo` outlives the `CdioPtr` that `ProbeAudioDisc` closes on return, so `Trimmed` must return an owning `std::string`. A small `CdTextField` helper handles a null `cdtext`, which is the common case for discs without CD-Text, by returning an empty string. That way the per-track loop needs no branching.

Edge cases: if either the first or the last track number is `CDIO_INVALID_TRACK`, I return an empty `DiscInfo`. It has no tracks, so `HasAudio()` is false and the probe yields nullopt, as the old code did. Mixed-mode discs with data tracks still list every track, flagged non-audio, so the layout stays complete for identification while only audio tracks get read. The loop runs over `track_t` up to `last`. Track numbers stay well under its range, so the `<=` loop terminates.

Elsewhere, the declaration in `CdioDisc.h` changes from `CdTextName` to `ReadDiscInfo` and includes `DiscInfo.h`, which has to define the struct and `HasAudio()`. Every caller of `CdTextName` and of `ProbeAudioDisc` must be updated: the drive lister, and the disc reader, which probably reads the info for its cache and damage reporting. The pop-up's `CdTags` already prefers "Album"/"Artist" fields over splitting the volume name, so the lister should probably fill those from the disc fields.

Tests should use CUE images. One should have CD-Text with padded fields, to check trimming and that disc-level and per-track title and performer land in the right places. One should have no CD-Text, to check empty fields and that the display name still falls back to "Audio CD" wherever that now happens. One should be data-only, to check for nullopt. One should be mixed-mode, to check the audio flags, start LSNs, sector counts and lead-out against the sheet.